When the preprocessor or parser complains about a line of the temporary "cpre.tmp" copy, there is no way to tell which line of the user's header it refers to. The copy skips angle-bracket include lines and may start with a pre-include line. Diagnostics should point at the header's own line numbers.

WritePreprocessorSource builds cpre.tmp from the header. If a pre-include is set, it adds that line first. It then copies the header in pieces, and unless keepSystemIncludes is set it drops any piece holding both '<' and '>'. Because of that, line N of the copy is often not line N of the header. I want a companion function that returns one header line number per copy line, with 0 standing for the pre-include line. A new check command can then probably report positions the user recognises.

I could make the writer emit the map, but then callers would have to redo the copy just to get it. So instead the new function rereads the header with the same kCopyPiece buffer and the same HoldsBothAngles filter, which keeps the two from drifting apart. Lines longer than one buffer come back as several pieces. Only the first kept piece of a copy line records a number; later pieces just continue it. The header line counter goes up after every piece that ends in '\n', kept or dropped. If the header can't be opened, I return whatever has been collected so far. Tests should cover a dropped include line, a line longer than kCopyPiece, a final line without a newline, and the leading 0 entry when there is a pre-include.